Every search page (find, same, double, text, and the folder comparison) builds its walker filter with its own copy of the same EasyMode branch, and the file-record and text-record lists each copy every result field by hand. When one copy changes, the others drift. Each piece of logic should live in one place.

Today each ConnectEvents in TFind, TSame, TDouble, TText and TAbgleich declares a TFF::FilterEvent. It picks a lambda calling EasyFilter when EasyMode is 1, otherwise ExtendedFilter, and moves that into SetEvents. TFunc::GetRecordFields and TText::GetRecordFields end with the same eight assignments: Folder and Name through str(), Attr, Size, Time and Colour, InZip as a bool, and ZipEntry only when InZip is set. All these classes probably derive from TFunc, so a member there returning the page filter is the natural home. TAbgleich calls through walker2_ with a different found-callback type, but it still takes the same filter type. I don't fold the whole SetEvents call into TFunc, because each page's found handler differs. TDouble's dataLater_ setup also stays its own.

The record types in the two lists differ, so the field copy has to be a template taking any record with those members. I put it in the header next to RecordFields. Behaviour must stay identical: the filter choice still follows EasyMode when the events are connected, and ZipEntry stays untouched when InZip is 0. A test should check each mode picks the right filter, and that zip and non-zip records fill the same fields as before.